A field that starts at one uniform contaminant concentration should keep it in the links while sediment carries sorbed load. With the shipped linear sorption it does, but the check only covers the shipped coefficients. Under a Freundlich isotherm, or with much larger sorption coefficients, the sorbed load brought in by upstream neighbours' water is not the figure the contaminant's own terms carry. That leaves room for the links to drift away from the uniform value. The sorbed inflow should match what the neighbours' transport actually used, so that uniform fields stay uniform for both isotherm types and for any coefficient size.

In `sediment_settling`, every upstream neighbour with inflow adds `av * sorbed` to Q. Today `sorbed` is rebuilt as the sum over size groups of `CM_FDEL_PREVIOUS(m, g) * K[g]`: the neighbour's sediment make-up times the linear coefficients. The comment above the function promises something else. It says each sediment figure is the one the contaminant's own terms carry, meaning the neighbours' water at its capacity. The rebuilt sum is only the linear sorbed part and ignores any isotherm power. Nothing ties it to the capacity the neighbour's advective term used, so whether it matches that capacity is something I would expect to fail. The likely case is under Freundlich with n ≠ 1. Large coefficients make any remaining mismatch more visible.

My fix takes the figure from the capacity itself. `w.NEIGHBOUR_CAPACITY(j) - 1.0` is the sorbed part of the capacity the neighbour's water arrives with, from its last transport. That is the value to use rather than a second reconstruction from make-up. In the linear case it stands as it is. Under Freundlich the capacity was probably evaluated at the neighbour's relative concentration c, so I carry it along the isotherm to a concentration of 1 by multiplying by c^(1−n). That keeps the settling balance consistent with a uniform field of 1.

The edge case is where the power is not defined. This happens when c from `NEIGHBOUR_REL_CONC(j)` is not positive. It also happens when c0, the neighbour's old dynamic relative concentration `CM_REL_CONC_DYNAMIC_OLD(LL, m, k)`, is not positive, since the capacity probably carries no meaningful sorbed term then. In those nonlinear cases I fall back to the old make-up sum from `CM_FDEL_PREVIOUS`. Reading c0 per contaminant needs the contaminant index, so `sediment_settling` gains an `int k` parameter. The one call in `CM_LINK_TRANSPORT` has to pass it. Other callers, if any, still need a look.

The uniform-field test with sorbing sediment should grow from rain alone to a set of cases. These cover linear and Freundlich sorption, with exponents such as 0.7 and 1.4 on different contaminants and 1.0 on the third. They also cover every K a hundred times the shipped value, each under no rain and the shipped rain. In every case the links and the recorded values should keep a departure within the same tolerances as before. The printed summary should name the isotherm and scaling, so that the per-case departures are readable.